An open card (a dialog waiting for the user) holds a savepoint, and that keeps the whole transaction from renewing. While it stays open, the card keeps showing data as it was when it opened, not what other desks have committed since. An idle card should show the present. An action must still see a single consistent moment, and the card's cancel must still undo only its own work.

At present, beginSavepoint increments m_openMarks for every mark, and rollbackTo and release decrement it. Going by the header comment, renew() only starts a fresh transaction when nothing is pending and no savepoint is open, so it probably checks m_openMarks. A CardScope therefore pins the snapshot for as long as the user leaves the dialog open. I don't want to drop counting entirely, because inside runAction every read has to see the same moment. So I'm giving beginSavepoint a Snapshot argument that defaults to Kept. The Mark records keepsSnapshot, and only marks that keep their snapshot count toward m_openMarks. Both end paths decrement only for those marks, so the counter stays balanced. CardScope will ask for Renewable.

There is an edge case. Once the transaction renews, the card's mark belongs to an old transaction. rollbackTo already treats a mismatched mark.transaction as "everything pending came after the mark", and release already returns early in that case, so renewal falls under the same rule as a commit. The comments need updating to say so. Tests should pin down three things. An open card reads what another desk committed. Once the card has its own pending work it keeps its snapshot. After a renewal, cancel undoes only the card's own rows. Separately, an action's reads must stay fixed.